Archive entries carry no record of their original content, so silent corruption of a stored or compressed payload goes unnoticed by verify and extract. Newly written or replaced entries should record a checksum of their bytes. Verify and extract should then catch corrupted payloads and report which entries lack a checksum.

Right now TukFile builds an entry in two ways. AppendEncodedPayload takes an already encoded payload, and StoreFilePayload stores from rawBuffer. Both fill in size and storedSize, then append the entry, and neither puts any content checksum on it. I'm gating the checksum on a writeChecksums member so only callers that opt in write one. Replace sets it, so older callers keep behaving as before. For the encoded path, the EncodedPayload already carries the checksum, since the encoder computed it over the raw data. I reuse that value instead of hashing again. In StoreFilePayload I hash rawBuffer over size bytes with EntryChecksum before any compression decision. That way the value always describes the uncompressed content.

The reader side treats a zero checksum as "absent" and counts those entries separately. I should check whether EntryChecksum can ever return zero for real data, because such an entry would be reported as having no checksum. Tests should replace an entry and confirm verify reports OK with no unchecked entries. Flipping a payload byte should then produce the checksum mismatch message. An archive written without writeChecksums should report its entry count without a checksum.